When the loopback test times out waiting for a game to finish, the failure message prints only the server log and the first rider's last log. The second rider's log is missing, so a failure caused on that side is hard to diagnose. Both riders' logs should appear, each clearly labelled.

The wait loop in the loopback fixture polls `done()` every 250 ms until the deadline. If the game never finishes, `ASSERT_TRUE(done())` streams the contents of `server.log`, a bare "---" separator, and then `riders[0].home / "Trailbok" / "lastlog.txt"`. Nothing from `riders[1]` is printed, so when the second client stalls or errors, the failure output gives no clue. With only one unlabelled separator, it is also not obvious which block is the rider's log.

I will keep the same assertion and add the second rider's `lastlog.txt` after the first. Each rider's block gets its own separator that names the rider ("--- Alice" and "--- Bruno"), so the failure text is easy to read. The riders appear to be fixed at two in this fixture, so naming them directly is simpler than looping. This only changes diagnostics. The timeout, the polling and the 500 ms settle sleep stay as they are, and no new test is needed.